The response graph currently strokes its curves with a GDI+ pen. The curves' splines should instead be drawn straight into the paint bitmap's pixels by the project's own curve rasterizer. The GDI+ pen path must stay reachable so tests can paint the same graph both ways and compare the pixels, including with 16 overlays and a dragged band at 96 and 192 dpi.

Today OnPaint builds a memory DC on a CreateCompatibleBitmap. Run is const and walks the display list, sending fills, lines and texts to GDI and both Draw::Curve and Draw::Polygon steps to GDI+. That kind of bitmap gives me no pointer to its pixels. So the first step is to switch to a top-down 32-bit DIB section (negative height, BI_RGB) and keep the bits pointer. I hand Run a PixelView and include graph/curve_raster.h for it. If CreateDIBSection returns no bits, the view gets zero width and height, so the raster draws nothing. Run stops being const because it now uses a CurveRaster member that it mutates.

Order matters on each Curve step. GDI+ and GDI must finish before I write to memory. I reset the Graphics object and call GdiFlush, then stroke, then continue. The later polygons and texts probably recreate graphics on their own, and I need to check that they do. I keep GDI+ curves behind StrokeCurvesWithGdiplus rather than deleting that path. Wine's pen has no anti-aliasing, so an exact pixel match is not possible. The test compares the two renderings by 8×8 block channel means: every block must be within 40, and the picture average within 2.5. That is tight enough that moving the curves one pixel lower would fail.